When a search finds many images, the main window can only show them as separate image windows, one per picture. A search run without opening windows leaves no way to browse what it found. We need a dockable image list in the main window, with thumbnails, that can be shown or hidden from the View menu and the tool bar. It should follow the active image window, keep its thumbnails current after a picture is rotated or flipped, and remember between sessions whether it is shown and where the docks and tool bar were placed.

Today CMainFrame builds its menus, tool bar and status bar, then connects commands. Found images exist only as MDI child windows in m_pMdiArea. The application side now owns a list model of found entries, reached through ListModel(), and the UI pieces for a dock with a thumbnail cache exist. The frame does not host the dock yet, so nothing shows the model. A list-only search, with OpenWindows set to 0, therefore shows the user nothing.

I will add createImageList(), called after createStatusBar() and before connectCommands(). It builds the dock on the app's model, adds it to the left dock area, and restores the saved main window state from the settings store. The store holds strings, so the state is base64 encoded. I keep whether the list is visible as its own setting and not rely only on restoreState. A missing or stale saved state should not decide visibility, and the View action writes that setting straight away when toggled. The dock's open, close and save requests go to the matching CVorelApp slots. Its visibilityChanged signal calls updateActions(), so the checkable viewImageList action stays in step when the user closes the dock from its title bar. The action itself, with its menu entry, tool bar slot and setChecked line in updateActions, belongs with the other action code.

Saving goes into SaveLayout(), called from closeEvent after the existing early-out that ignores the close. That way a cancelled close saves nothing. It writes the visibility flag and the base64 of saveState(). I make it public so the app can probably call it on other shutdown paths too; that still needs a look.

Three edge cases matter. First, the destructor deletes m_pMdiArea while the frame is half torn down. The dock hides as the window goes, and its visibilityChanged would call updateActions() on a dying frame. So I disconnect everything from m_pImageList there, next to the existing MDI disconnect. Second, rotate and flip change the picture, but the cache keys thumbnails by entry id. After running the view handler I find the document's row with RowOfDocument. If the row is 0 or above, I forget that entry's thumbnail in Thumbnails() so it is rebuilt from the window. Documents not in the list return a negative row and are skipped. Third, OnSubWindowActivated should select the active document's row so the list follows the window. It must not do this while IsSearchRunning(), because a search opens windows one after another and the selection would jump through all of them. It also must not do it for a null window, and it only applies when the window casts to CChildFrame.

I prefer a QDockWidget over a separate top-level window or a panel inside the MDI area. The dock fits saveState/restoreState, can be moved by the user, and is cheap to hide. Keeping the visibility flag separate from the blob also survives a first run, when the state string is empty.

Tests should pin down three things. The list has a row for each found image whether or not windows were opened. Disc-image entries carry the same disc file name as the windows do. Toggling the action and closing the window keep the stored visibility. A benchmark with many thousand entries should check that appending and scrolling the thumbnail view stay responsive and that memory stays bounded.